When the server pushes a new heartbeat interval, the client quietly rewrites the reporting interval in its configuration file and logs nothing. Operators then cannot see why the file changed or what the value used to be. Log such changes, with the old and new value and the file.

Right now save_reporting_interval reads the XML configuration with trimmed whitespace, puts the seconds under tamro-configuration.reporting.heartbeat-interval, and writes the file back, with no log entry. I want to read the current value before the put, as a string defaulting to "not set" so that a missing key is not an error. After writing, I compare it with std::to_string(seconds) and call log_info only if they differ. That way a repeated save of the same value stays quiet. The message uses boost::format and gives the old value, the new value and configuration_file_.

Comparing as strings is simpler than parsing the old value as a number. Its weakness is that a stored value with different formatting, like a leading zero, counts as a change. That costs one extra log line, which is acceptable. Writing happens before logging, so the message only describes a save that has completed. Probably log_info and the boost::format header are already available here, since logging is configured elsewhere in this file. That still needs a check.

Tests should cover three cases. A changed value logs once with the old and new numbers. An unchanged value logs nothing. A missing key logs "not set" as the old value.